When I run match_cluster against a configured compute, nothing appears until the cluster has answered. The whole report, including "Connecting to cluster...", is printed only afterwards. On a slow or unreachable cluster the terminal sits blank. I want the heading, the compute details (name, type, master URL, host) and "Connecting to cluster..." to show before the wait starts. The rest of the report should follow once detection finishes. The output itself should stay the same, both with and without the install option.

Right now match_cluster builds the full MatchReport with match_report and only then calls print_match. print_match emits the heading, the compute block and "Connecting to cluster...", then the detection results. Everything waits on the cluster probe inside match_report, so the "Connecting" line shows up after the connection has already happened. The install variant of match_cluster has the same order.

I'll split print_match into a head half and a rest half. The head half is the heading, plus the compute block when report.compute is set. The rest half starts with the registry error and missing-compute cases and then covers the detection output. match_report gets an optional before_detection callback, which it calls right after filling in report.compute and before any cluster version lookup. I'm not reordering match_report into separate "resolve" and "detect" calls, because check and versions keep their report-then-print shape. The callback defaults to empty, so other callers of match_report are probably unaffected. A private printed_match_report wraps this and tracks whether the head was printed. If the compute was never resolved, for example on a registry error or an unknown name, it prints the head afterwards, so the output stays the same. Both match_cluster overloads switch to it.

While I'm there, I'll move the duplicated setting() helper, copied in several files, onto ComputeRecord as a const method. Tests should pin down three things. The head appears exactly once. It appears before detection, checked by having a fake cluster probe look at the console contents. And the output for a missing compute keeps its heading with no compute block.